Finishing an interrupted Put Back and finishing an interrupted emptying each carry their own copy of the same machinery. Each groups entries by their Trash, runs one abandonable look per Trash under the deadline, and maps the answers back to entries. Separately, this file keeps a private reader for a .trashinfo's DeletionDate alongside the shared reader for its Path. Two hand-kept copies of the grouping and two .trashinfo line parsers can drift apart. I want one per-Trash asking routine, and the DeletionDate read from the shared Trash code, with no change in behaviour.

Today `completePutBack` and `completeEmptying` each build the same three structures: a list of source names "trash:" plus the Trash folder, a list of member indices per Trash, and a map from Trash folder to look index. The Trash folder is found through `trashOf`, which takes the parent of the parent of the standardized path. Each then wraps a lambda per look that calls `context.beforeLook` and answers entry by entry. It runs them through `AbandonableWork::runEach` with `Clock::now() + context.budget`, and walks the answers back through `members`. Only the per-entry question differs. For Put Back it asks whether the entry is still held or the original is not back, and it removes the note left behind. For emptying it asks whether `lstat` fails with ENOENT.

I factor this into `askPerTrash`. It takes the locations, a question over an index, and the context, and returns one `std::optional<bool>` per location. It is empty where the look for that Trash was abandoned or came back short. The grouping folds `trashOf` inline, since nothing else uses it. The question is copied into each work lambda by value. The callers keep their data in `shared_ptr`s captured by the question, so an abandoned look still owns what it reads. I state that in the comment, because the deadline can leave a look running after we return.

The callers then read cleanly. Put Back treats a missing answer as still pending (`value_or(true)`), as before, when `pending` started all true. Emptying keeps its three-way split. With no answer, the path and its size go to `rest`. An answer of true counts as deleted and adds to the bytes. An answer of false drops the entry from both. The short-answer case (`k >= size`) used to put an entry in `rest`. It still does, because `askPerTrash` leaves such entries empty. One difference is the order of entries in `rest.doomed`. It used to follow look grouping and now follows the intent's order. I think that is a better order, and nothing should depend on the grouping one. Put Back passes `entry.trashed` as locations, so the grouping matches what `trashOf(standardized(...))` gave.

For the date, the shared Trash code gains `deletionDateNamedBy`, built on a common `infoValue` helper that `originalNamedBy` also uses. `lookForMoved` calls it in place of the local `deletionDate`. Its rules match the local one: the value is found in the "[Trash Info]" group, CR is trimmed, it is refused beyond 64 bytes, it is parsed as "yyyy-MM-dd'T'HH:mm:ss", and it is returned as UTC. The key is matched the same way as before. The helper requires a key followed by '=' and a line longer than the key. So "DeletionDate=" with an empty value yields an empty value, which fails to parse, as it did in the old code. The header needs QDateTime now. The fuzzer should also exercise the new reader.

Tests should pin down several cases. Put Back: an entry whose Trash look times out stays pending. An entry back in place and gone from the Trash is dropped, and its note is removed. Emptying: an entry in a timed-out Trash lands in the rest with its size. A gone entry counts toward deleted and bytes. An entry still present is neither counted nor retried. Entries spanning two Trash folders get the right answers at the right indices. For the parser, a DeletionDate outside the group or too long gives nothing, and a valid one comes back in UTC.